System error causes reach users in several different forms. Some paths build them from `ec.message()`, some from `std::strerror`, and some from `std::system_error::what()`. Messages around them are in Portuguese (e.g. "não foi possível criar uma thread"), but the causes themselves can come out in another language or with extra wording. Every failure path should render an OS error cause the same way, so messages read consistently.

Today this file turns a failed `std::filesystem::create_directories` into a message with `ec.message()`, in both `catalog_ensure_default_project` and `catalog_create_project`, and passes that to `fail` with the workspace or folder prefix. Elsewhere the catalog search connection and the skills provenance writer use `std::strerror(errno)`. The blocking pool and provider login use `e.what()`, which also adds the library's own wording around the code. These paths probably don't produce the same text for the same errno. The fix is one shared renderer in the text layer, with overloads for `std::error_code` and a raw errno int, called everywhere instead of choosing one of the existing APIs.

Here I only swap the two `ec.message()` calls. The prefixes and control flow stay the same. Every other call site has to switch too, and the tests that build expected causes with `std::strerror(ENOSPC)`, `EXDEV` or `ENOENT` must use the same helper. Otherwise the assertions would compare against text the code no longer emits. Tests should pin that the injected-fault cause equals the helper's rendering of that errno.